Two test files for the member's background tasks each carry their own private copy of the same helper. The helper runs a task on the member's task thread, waits for its results, and ends the program when the thread refuses the task or the task never comes back. The attachment-task tests and the hostile-leader tests both have a copy, and the copies can drift apart. Any new test that needs to run a background task would have to paste the helper a third time. The tests should share one helper from the common test support, and it should behave exactly as the current copies do.

Right now the attachment-task tests and the hostile-leader tests each define a file-local `TTask` alias. It is a pointer to a `TMemberBgTaskThread` member that takes two `QVariantList` references. Each file also has a `Run` function that uses this alias. `Run` gets `MemberBgTaskThread()` and hands the task to `ExecBgTask` through `BgTaskProc`, with a callback that copies the output list and sets a done flag. It then spins `WaitUntil` on that flag. If the thread is missing or refuses the task, it calls `qFatal`, and it does the same if `WaitUntil` gives up. The two copies match, and that duplication is the whole problem. There is no bug here, only code that exists twice and could diverge.

The obvious home is the shared fixture support. `WaitUntil` already lives there, and it is declared in the header with a short comment. I'll add the helper right after it. That header should not pull in the task thread's header, so I'll forward-declare `TMemberBgTaskThread` and declare the member-pointer alias there. A pointer-to-member type only needs the class declared, not defined. The fixture's source file does need the full class to call `ExecBgTask` and `BgTaskProc`, so it gets the include for the member task thread header.

I have to pick names. A bare `Run` in a shared header is too generic. It would collide with, or be confused with, anything else called `Run` in the test files. `RunBgTask` says what it does, and `TBgTask` fits the project's T-prefix convention better than reusing `TTask`. I also considered making it a fixture method, since both tests already hold a `TExchangeFixture`. But the helper never touches the fixture, and it reaches the thread through the global `MemberBgTaskThread()`. A free function next to `WaitUntil` matches how `WaitUntil` itself is done.

The behaviour has to stay identical. That means the same two fatal messages, the same reliance on `WaitUntil`'s limit, and the same return of the callback's output list, including an empty list for tasks like `DoDisconnect` whose result the tests ignore. The callback captures locals by reference. That stays sound only because the function does not return before done is set, or before `qFatal` ends the process. I'll keep that structure exactly as it is. The header comment should say that a refused task or one that never returns ends the test program, so callers know there is no soft failure.

Every call site changes from `Run` to `RunBgTask` with the same arguments. That covers `DoGetQBZY` and `DoGetPhoto` in both files, and `DoDisconnect` in the attachment-task tests. I'll delete the local alias and function from each file. Each file's anonymous namespace stays in place, because other helpers still live in it, such as `AllWishes` and `NotPrivate`. I should check whether any other test file defines its own `Run` or `TTask` that could now clash or should also switch over. I also need to confirm that both test targets link the fixture source, which they probably do since they already use `WaitUntil`.

No new test is needed. The existing expectations are the check: the results for fresh and repeated wish packages, `lrImportFailed` for a broken package, `lrProtocolError` after disconnect, the cached photo paths, and the hostile-name cases. They must all still pass unchanged through the shared helper. Any difference would show that the move altered behaviour.